Several script fuzz harnesses, including the source-compiler one and the assembler one, each carry their own copy of the same host setup: the fatal-error sink, script unit initialisation, the host variables frame, speed and caption, the showmess and twice procedures, the step limit, and the loop that splits the input into lines. These copies can drift apart, so a fix in one harness silently misses the others. The harnesses should share one setup, and each should keep only the registrations that are specific to what it exercises.

Right now this harness builds everything itself. Start sets the fatal wait to zero, routes fatal messages to an abort, calls InitScriptUnits, registers the three host variables and the showmess and twice procedures, adds setrotation and the two oddly named a$_ and a$__ procedures, and sets a step limit of 50000. LLVMFuzzerTestOneInput then splits the bytes on '\n' into lines by hand. Apart from the harness-specific procedures, the assembler harness has almost the same block. A Word helper is also defined in both files, and in this one it is probably unused.

I am moving the common part into one shared host that both harnesses include, under a fuzz_script namespace. It supplies StartHost for the common registrations, fatal handling and step limit, Lines for splitting the input, and the shared callbacks TakeOne and GiveFloat. Those callbacks have to be visible, because this harness still registers a$_ with GiveFloat and a$__ with TakeOne, so they cannot stay file-local. I am keeping the registrations in each harness instead of adding a per-harness hook to the shared host: they are short, and they show what each harness is for. Here that is setrotation with TakeFour, and the names the source compiler treats specially, which need a comment. In the assembler harness it is the second registration of twice, since StartHost already registers it once.

Behaviour should not change. The registrations must run in the same order, with the same names, types and argument counts. The step limit and the abort-on-fatal sink must carry over exactly, and Lines must still produce at least one line, even for empty input, and split only on '\n'. The 20000-byte size cap stays in this harness. A useful check is that the existing corpus gives the same compile results and the same ScriptErrorFlag outcomes as before.